When refinement runs out of starts before the best optimum is confirmed, and the fit has fewer than two observations per parameter, the notes say nothing. In these fits many optima are about equally deep. The reported fit is often not the lowest one, and a longer search might find a lower one. Users should get a note that the reported fit may not be the least-squares optimum, with the observation count, parameter count and number of starts. Well-determined fits that hit the cap should stay silent, because they nearly always sit at the optimum.

RefinementNotes already walks the fits (each with a Lower label and a Fit) and emits notes about trust, harmonics, rivals, intervals and slow fits. A fit that ended with Termination::StartCap gets no note, so nothing tells the reader its best was never confirmed. The benchmark suggests this matters only when the data barely determine the model. Below two observations per parameter, the lowest optimum is noise fitted by nearly as many parameters as points, and the misses cluster there. Better-determined fits also reach the cap, mostly where the best is a limit that few starts come to, but they nearly always land on the optimum. So I gate on both conditions. A note on every capped fit would mostly be noise.

The observation count is derived from StageStatistics as Parameters plus DegreesOfFreedom. The check is written as !(observations < 2 * parameters), so exactly twice the parameter count gets no note. The note names the fit via `which`, gives both counts and fit.Starts, and says the starts ran out before five drawn independently agreed. It goes in its own loop over fits, before the slow-fit loop. I need <utility> for std::move. The header comment for RefinementNotes should list the new case.

The test should refine the same three-harmonic wave at 16 and at 70 points with a tiny budget. It asserts that StartCap was reached, and that the note starting "Not certain to be the least-squares optimum (refined): with 16 " appears once at 16 points and never at 70. The quality benchmark should count noted fits and noted misses so the threshold can be checked against real misses.